Several places check whether a picture fits in a plane, and each spells out its own multiplication and its own "width x height" wording. The bitmap code even keeps a separate pixel limit of its own. The JPEG reader also has its own loop for retrying interrupted reads. These copies can drift apart, so one reader may accept a size that another rejects, or messages may word sizes differently. I want a single size rule and a single way of writing sizes, used the same way by the JPEG reader and its neighbours, with the messages users see kept as they are.

Right now, once the JPEG reader has read the header, it rejects pictures whose `std::int64_t(image_width) * image_height` exceeds `kMaxPlanePixels`. It then builds the "W x H" text inline, and the out-of-memory message in `DecodeInto` builds the same text again. `OnFillInputBuffer` wraps `::read` in its own do/while that retries while `errno == EINTR`. The picture-set loader, the sample-stack writer and the bitmap code all repeat the same test by hand. The bitmap version also checks for negative sides and compares against a private `kMaxPixels` of `1 << 28`. The picture-set file keeps a file-local `SizeText`. The cause is plain duplication. I will route every check through one shared picture-size predicate and one shared `SizeText` in Text.h, and replace the reader's loop with the shared interrupt-retry helper.

I am not making each caller's inline check stricter. A shared predicate keeps the limit and the rule about negative sides in one place. That matters here because the bitmap's private constant and its sign check differ in form from the other callers; whether the bitmap limit really equals the plane limit still needs a look. One edge case: the JPEG dimensions are libjpeg's unsigned `JDIMENSION`. I need to confirm that passing them into the shared predicate cannot narrow a large value into something that passes. The retry helper must also leave `errno` from the final `read` untouched, because the code right after it stores `errno` into `readError`.

Alongside this, the JPEG source should include its own header first and stop pulling in PicHolder.h. Whatever it still needs from there must now come through its own header or the other includes, so the build will confirm that. The picture-set file loses its local `SizeText` in favour of the shared one. Tests should pin down three things. A JPEG header that is too large must still give the same "is larger than the … pixels a plane can hold" message, with the size written as "W x H". A read interrupted by a signal must be retried rather than reported as an error. And the bitmap, sample and picture-set checks must agree on which sizes are accepted right at the limit.